Saving a long list journal holds the journal's lock for the whole time the text is built and written to disk. While that happens, the running batch cannot record its partial outputs, publications or finished rows, so it stalls behind the save. Records made during a save should go through without waiting, none should be lost, and an older list must never overwrite a newer one.

Right now SaveList takes mutex_ and keeps it through the rest of the work. It checks IsOpen, copies the Owner, clears the record-kept fields, moves the list into current_, and calls WriteLocked. WriteLocked serializes current_ with JournalText, compares the result to written_, and writes the file atomically. With tens of thousands of rows that is slow. PartialCreated and the other recording calls probably take the same mutex_, so they block for the whole save. The fix is to build the text and write the file without mutex_. I only take mutex_ briefly: once to check IsOpen and copy Owner, and again at the end to install current_ and, when the batch is not running, compact the records.

Dropping the lock raises an ordering problem. Two concurrent saves could finish out of order and leave the older list on disk. To prevent that I add a save_mutex_ held for the whole save, taken before mutex_ whenever both are held. written_ moves under save_mutex_, and WriteLocked goes away. Installing current_ only after a successful write means a failed write leaves current_ unchanged. A test should save a list of about 20000 rows on one thread while another thread records 200 partials. After reopening, every row and every partial should be present, including the last row's file name and the last partial's inode.